Saving a service response to the configured response file makes a full extra copy of the text, because the file writer only accepts a byte buffer. Responses can be documents of many megabytes, so the save should write the text as it is already held, without copying it first.

Today ScriviFile only takes a const Bytes&. It removes the old file, creates it through CreaNuovo with owner-only permissions, and writes the buffer with ScriviTutto, which retries on EINTR. Text callers such as Trasporto::Invia have to convert response_ with util::ComeByte, and that conversion probably copies a possibly huge document. I add an overload that takes an initializer_list of string_view pieces and writes them one after the other to the same fd. I make ScriviTutto take a string_view, and the Bytes overload becomes a thin wrapper that views its data as chars. That keeps one code path for the remove, create, write and close sequence rather than two variants that could drift apart.

Writing stops at the first piece that fails, and close is still attempted either way. An empty list or an empty piece should still produce an empty file that is owner-only. In Invia, the response body can then be moved into response_ rather than copied. A test should check that several pieces are written in order, that the Bytes overload gives the same bytes as before, and that an existing file is replaced.